Client set-up scripts call things the SQL layer gets wrong or lacks, and the tests should hold the wanted behaviour. Concatenation must keep text that only looks like a stored date as typed; only a real DATE operand takes NLS_DATE_FORMAT. Scripts also need LPAD/RPAD counted in characters, SYS_CONTEXT('USERENV', …) for the session user and schema, TO_TIMESTAMP with fractions, DUMP giving Oracle's internal bytes, and EXECUTE IMMEDIATE inside PL/SQL blocks, with errors reaching the block's handler or the client. BLOB columns are now accepted, so the unsupported-type check needs a type that is still refused.

Dates appear to be stored as text in SQLite. The new helper in the values code takes a date only from an SQLITE_TEXT cell, through ParseStoredTimestamp or else ParseDate with NLS_DATE_FORMAT. So a concatenation that picks its formatting by the shape of a value would probably turn a VARCHAR2 holding '2024-07-04 15:05:09', or the output of TO_CHAR with a matching mask, into '04-JUL-24'. That is wrong. Only an operand whose type is DATE should go through NLS_DATE_FORMAT. I want one table with a DATE and a VARCHAR2 holding the same instant, and cases that cover both sides. TO_CHAR output at the start and in the middle of a chain, a bare literal, and text that passes through NVL must all stay as written. The DATE column itself, and d + 1, must come out as 04-JUL-24 and 05-JUL-24. The mixed case v || '|' || d puts both in one expression, which is where shape-based typing would most likely slip.

The second test collects the small functions that set-up scripts call against dual. LPAD and RPAD have to count characters, not bytes. 'ç' is two bytes in UTF-8, so padding 'ça' to 4 must add exactly two stars. A pad wider than its fill repeats the fill and cuts it, giving xyxab. A target shorter than the input truncates it. A width of 0 gives NULL, which the harness shows as <null>. SYS_CONTEXT must match both the namespace and the parameter without regard to case, and must report SYSTEM as session user and current schema. An unknown parameter must fail with the exact text "ORA-02003: invalid USERENV parameter".

For timestamps, I parse '.1234' with the FF mask and display it the default way. The result should have six fractional digits and a 12-hour clock: 04-JUL-24 03.05.09.123400 PM. This matches the CellText path, which renders a timestamp with six digits. DUMP is the case where a guess is easy to get wrong, so I pin bytes worked out from Oracle's formats. A string is Typ=1 with its raw bytes. A number is Typ=2: 123.45 has exponent byte 194 and base-100 digits plus one (2, 24, 46), and -1 becomes 62, 100, 102 with the negative terminator. A date is Typ=12 with seven bytes: century and year each offset by 100 (120, 124), then month and day, then hour, minute and second each plus one. The values code now pulls in an Oracle number header, which is probably where the number bytes come from.

EXECUTE IMMEDIATE, as the header describes it, runs its text as a statement of its own on the block's session, without binds. The test creates a table through it and inserts with a text joined from pieces inside the block, which checks that the argument is an evaluated expression and not just one literal. It then reads the row back. Errors matter as much as success. Dropping a missing table inside a block that has WHEN OTHERS THEN NULL must succeed. Without the handler, ORA-00942 must reach the client. A statement that does not parse, 'selec 1', must surface as 900.

One existing line has to change. DdlCommitsAndDropsObjects expects "create table bad (a blob)" to fail with 3001. DescribeColumn now maps BLOB and CLOB to SQLT_BLOB and SQLT_CLOB, so that table would be created and the test would break. BFILE keeps the check on a type the layer still refuses, and the 3001 expectation after it stays the same.

The first two new tests are table-driven, with the expression streamed on failure, so a regression points straight at its case. The implementation of each feature lives in other files and still needs its own look. These tests only fix the behaviour that scripts rely on.